Two places open files with the same rules, and the rules live in two copies. A file is opened only if it is a regular file. A link at the end of the path is not followed, and a FIFO or device never blocks the open. The call source has its own copy, which names why an entry was refused. The copy source of a file move has a second, thinner copy that just fails. I want one shared way to open a regular file on Unix that both use, so the rules cannot drift apart and both get the same type check.

In the call source file, `openRegularFile` and `notRegular` sit in an anonymous namespace under `Q_OS_UNIX`. The file opens the path with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and checks the type with `fstat` on the descriptor. It then clears `O_NONBLOCK`. When the open fails, it uses `lstat` so that the failure names the entry, for example "it is a symbolic link, which is never followed". The file-system module's `openCopySource` repeats the open and the `fstat` check inline. It returns false and gives no reason, and it never clears `O_NONBLOCK` before handing the fd to `QFile`.

I am moving the function and its refusal messages into the file-system code. `openRegularFile` gets a declaration in that header with a doc comment: the descriptor is blocking and close-on-exec, or it is -1 with the failure in `*result`. `notRegular` can stay private there. I will build it on a small `entryKind(mode_t)` classification so the mode switch is written once. I could have had the file-system code call into the intake code instead, but platform code should not depend on intake. The helper belongs beside the other low-level file operations.

The moved version needs one fix. On success, the current code never writes to `*result`, so the caller sees whatever it passed in. The shared version sets `*result = Result::success()`, because `openCopySource` passes in a fresh `Result` and callers should be able to trust it either way.

In the call source, the includes for `fcntl.h`, `sys/stat.h` and `cerrno` go away, and the file includes the file-system header. `unistd.h` is probably still needed for `::close`; that needs a look. `CallSource::open` keeps calling `openRegularFile` by the same name and signature, so its body should not change. Tests should check several things. A symlink, a folder, a FIFO and a socket are each refused with their errno and message. A FIFO never blocks, whether it is opened for reading or for writing. The returned fd is blocking. `*result` reports success on success. A move whose source is a symlink or a FIFO still fails to copy.